The draw callback should be checked end to end against a preview entry in every form a package can hold it: stored or deflated, with or without the package password. It must paint exactly the reference picture even when the JPEG carries application segments of the longest allowed length and restart markers. An entry whose bytes fail their CRC only after the end of the picture must still fail the draw with 512, not pass because every row was already drawn. Today nothing holds the draw to either promise, and both depend on how the preview is read from the package.

The draw tests already prove that unusable previews either draw the fallback or fail. The case with the wrong password expects `PF_Err_INTERNAL_STRUCT_DAMAGED` and a destination left at `lvshost::kFreshWorldByte`. The tests around the decoder and the package now cover reading in pieces. The decoder is driven through windows of just what it asks for or a few bytes more. The entry stream hands out bounded reads and lets a caller decrypt ahead with its own cipher. Those pieces are checked separately. Only the draw callback joins them, so a test at this level is the one that shows the loaded module gets it right.

The first risk is segment length. A window must hold a whole segment, so the JPEG needs segments of 65535 bytes, the most a length field allows. That is longer than any window the stream is likely to give in one read. I build it from a cjpeg photo (1280 by 720, quality 90, 2x2 sampling, restarts every 5 blocks). Right after SOI I splice in two APP9 segments of 65535 bytes and one of 300, filled from a seeded `std::mt19937`. The expected result is `Painted(jpeg)`, the reference painting of the same bytes. I assert it is non-empty so the comparison means something. The same bytes then go into four packages: `Store` and `Deflate`, each plain and with `kPackagePassword`. Each draw must equal the reference. The failure message names the form, because a mismatch in only the deflated or only the encrypted form points at a different part of the read path.

The second risk is subtler. The decoder stops at EOI, and for a stored entry every row may already be painted by then. If the draw never drains the entry and checks its CRC, a file damaged after the picture would draw as if it were fine. I want this pinned to an exact code, `PF_Err_INTERNAL_STRUCT_DAMAGED`, which the test's comment calls 512. I append 3000 bytes of 0x5A after `Preview()` so that there is trailing data to damage. Then I flip one bit two bytes before the end of the entry's raw data. For a stored entry that bit lies in the run after the picture. For a deflated one it lies in the bytes that code the end of the stream, which still lands past the picture once inflated, or breaks the inflate outright. Either way the draw must report damage.

Finding those bytes takes care. The data begins after the local header, at 30 plus the name length plus the extra length. The local header may defer the sizes to a data descriptor, so I take the compressed size from the central directory record for "prv" instead. I search for the record signature and match the name at offset 46. The size is the two 16-bit halves at offsets 20 and 22. I assert a record was found, and that its size exceeds half the JPEG, so a stray match cannot slip through. The modified bytes go back out with `std::ofstream`, which means adding `<fstream>` next to `<random>`.

Package names take a running `n_++` suffix so that each form gets its own file. That matters because the footage may be cached by path.

The tests should pin two things down. A preview drawn through any form of entry, whatever its segments, is byte-for-byte the reference picture. A CRC failure confined to the bytes after EOI still fails the draw, in stored and deflated form, plain and encrypted alike.